Some numbers that tags read in a form of their own get dropped without a word. An `encodingquality` on `<Image>` or `<FillBitmap>` that is not a whole number, such as 'best', '-5' or '50%', is treated as not given. So is a `<Video>` `framerate` that is not a finite number, such as 'fast' or '1e999'. The author gets no warning. These values should warn the way the other number readers do, naming the tag, the attribute, the value and the line. Values that are read, such as ' 150 ', '2.5' and '6 fps', should stay silent.

Today `LoadImagePixels` reads the quality with `reader->GetAttributeTrim(u"encodingQuality")` and `llStrToUIntW`. When that parse fails it keeps the system quality and says nothing. A valid number is clamped to 100 and marked as asked, so ' 150 ' is a whole number that gets clamped, not a bad value. The same image part also serves `<FillBitmap>` and `<Video>`.

I am moving the part onto the attribute table through `MMLTableAttributes` with `MMLImageAttributes()`, using `MMLImageKey` for the other tags too. With that in place, the failing branch can call `MMLWarnBadValue` with `attributes.Name(Key::encodingquality)`, "no whole number (0 to 100)" and "taken as not given". Using the table's name keeps the message in its lower-case form even when the markup writes `encodingQuality`. That is why I route through the table instead of adding a warning next to the raw reader call. The `<FillBitmap>` and `<Video>` tables must hold entries under these names.

The video side still needs a look. `framerate` should warn "is no number: taken as not given" when the text does not read as a number or reads as a non-finite one like '1e999'. The reader probably takes a leading number, since '6 fps' should go through with no warning. I need to check how the video import parses it now and add the same kind of warning there.

The test uses `ExpectAlike`. Each bad value must produce its exact message at line 3 and the same output as the tag written without the attribute. That pins down both the warning and the "taken as not given" fallback. The cases are:
- 'best' on `<Image>`
- '-5' with `encoding='jpeg'` and the mixed-case `encodingQuality`
- '50%' on `<FillBitmap>`
- 'fast' and '1e999' on `<Video>`

The video comes from a fixture: a two-frame raw AVI at rate 6, with `encoding='noaudio'`. A loop then checks that ' 150 ', '2.5' and '6 fps' give no messages at all.